Several drawing test files each carry their own copy of the same setup. Each has a plot size of 573, a helper that builds a plot state at a given scale and step size, a loop that turns a map of row texts into a ticked row set, and the arithmetic that maps the frame onto the image. The benchmark's eight row texts are also typed out in more than one place. These copies can drift apart. The tests should share one definition of each, so they keep drawing the same thing.

This test file defines its own kPlotSize of 573 and a stateAt helper. That helper calls setStartScale, sets OldScale, LastScale and StepSize, and builds the state. drawWith also fills a kurvo::RowSet by hand from the row map, marking each row ticked. It then builds the PixelMapping from the frame's left and top and from kPlotSize divided by the frame's width and height. The threaded drawing test holds its own copy of all this. The window tests repeat the benchmark's row texts in two places.

I will lean on a shared test header, plot_image_drawing.h, through the kurvo::testing namespace. That header should supply kPlotSize, stateAt, tickedRows and plotImageMapping. This file then uses tickedRows(rows) when it builds the DrawingRun and plotImageMapping(frame) for the mapping. scale_box.h was only included for setStartScale inside stateAt, so it can probably go once stateAt moves. The `using kurvo::FixedPoint` goes the same way. I could have given one of the existing test files a public helper instead, but a neutral shared header keeps test files from depending on each other.

The shared helpers have to behave exactly as the local ones did. tickedRows must still use at() on the row index so that out-of-range rows fail loudly. The mapping must divide the plot size by the frame's extent in the same order, or the images will differ by a pixel. Nothing is added that needs its own test. The existing image comparisons pin the behaviour, so they should pass unchanged. I still need to check that kPlotSize is only ever used here through the shared header.